Saving the server configuration reads every file of the previous-generation set from disk each time, even when only server.cfg is needed. With a very large map rotation, every Save becomes slow. Save should read the whole set only when it may still be kept.

Today Save_ActionPerformed calls PreviousGeneration::readSet() with no arguments, so it reads the whole set on every Save. Then it looks up only server.cfg to take the lines the form does not set. When the rotation files are huge, say a million-map rotation, that work repeats at every Save. Yet when m_generationKept is true, the generation has already been kept, so the rest of the set is probably not used again on this path. I'll pass readSet an explicit list of names. When m_generationKept is set, that list is just server.cfg. Otherwise it is PreviousGeneration::setNames(), the full set, so the keep logic still sees everything.

This assumes readSet gains or already has an overload that takes a QStringList, which needs a look. I also need to check that nothing later in this function uses other entries of `found` when m_generationKept is true. The handling of a missing server.cfg is unchanged: serverCfg is still found by name, and the case with no file or no bytes still falls through. A test should save repeatedly once the generation is kept and check that only server.cfg is read. It should also check that before keeping, the full set is still read and kept correctly.